In the transactions window, the Branch column sits wherever the model declares it and has no set width. When someone shows it, it should appear right next to the Computer column at a sensible width, since it reads as the computer's location.

Today the window sizes the Computer and Reason columns, stretches the last section, and hides the Branch column by default. Because it is hidden, nothing positions or sizes Branch. If it is made visible, probably through a header context menu or a setting elsewhere that still needs checking, it lands at its model position with a default width. That separates it from the Computer column it describes.

I would rather not reorder the model's columns, because other code probably indexes TransactionsModel columns by enum, and that would ripple through. So I only change the view. I move the Branch section to visual position Computer + 1, using visualIndex so the move starts from where it currently is, and resize it to 90. It stays hidden by default. One edge case needs a look: moveSection works on visual indexes, while Computer + 1 is a logical value. This holds only if nothing has already moved sections before this point. It is also worth checking how the move interacts with any saved header state that gets restored later. A test should confirm that, once Branch is unhidden, its visual index directly follows Computer's and its width is 90.